The main window has a fixed size, but its grid layout does not give any column room to grow. The window's geometry also isn't settled by the time the constructor returns. As a result, the port field and neighbouring controls come out cramped. Code or tests that inspect the window before it is shown see a size that isn't final. The window should have a stable, sensible size as soon as it is constructed.

In BuildControls the grid layout holds the port field, the connect check box and configButton_ in column 2, and an info area spanning columns 0–1 beside the logo. The size constraint is QLayout::SetFixedSize. No column has a stretch factor, so extra width is spread according to the widgets' own size policies rather than going to a chosen column. Column 1 is the middle column, which the info area spans together with column 0. I'll give column 1 a stretch of 1 so it takes any slack and the button and logo column keep their natural width. I'd rather do that than set minimum widths on individual widgets.

With SetFixedSize, the window's size is only applied once the layout activates. Normally that happens lazily, on show or on an event. So at the end of the MainWindow constructor, after UpdateMenus, I'll call layout()->activate(). That way the fixed geometry is already in effect for anything that queries the window before it is shown, probably including the new fixture-based tests. A test should check that a freshly built window already reports its fixed size, and that this size stays the same after show().